After fitting, the parameters a learner's scheduler is judged on are full-precision values. What gets stored and shown is the six-decimal text form, so the stored weights can differ slightly from the ones that were measured. Evaluation should use exactly what gets stored.

In Fit, w comes out of optimisation and optional smoothing at full double precision. It goes straight into Evaluate, and the comparison of fitted.logLoss against result.defaults.logLoss decides whether to keep it. Later the weights are probably written out through ParametersText, which prints at most six decimals. So the log loss we report, and the keep-or-reject decision, belong to numbers that are never actually stored. Before evaluating, I'll round-trip w through ParametersText and ParseParameters. That way the measured weights are the stored ones. If parsing ever fails, value_or keeps the unrounded w, so fitting never loses its result.

This also changes what round-tripping promises. Parsing arbitrary text and printing it again need not give back the identical double vector. The fuzz harness therefore has to relax its check. It should require that reparsing succeeds and that the text printed again is stable, rather than that the vectors are equal. A test should pin down that Evaluate's input equals ParseParameters(ParametersText(w)).